The test check that a client's view of replicated things matches the server's exists in two copies, and the copies have drifted: the soak test flags any ready object missing from the live set, including non-thing objects. One shared check should serve both suites, so they cannot disagree again.

Today the fixture's AllConsistent calls a member Consistent that takes a Peer and a vector of live things. It builds a map by network id only to test whether each ready object is stale, and it looks up each near thing on the client. The soak test has its own Consistent over a SoakPeer and an id map. That copy skips the kThingType filter when it checks the listener's ready_ set. The two are near copies of each other and differ there.

Peer and SoakPeer are different types, so I won't template over the peer or share a base. I'll put one inline Consistent in the shared test-objects header. It takes the ClientManager, the Listener, the player Thing and the id map. The header then needs <map>. The member Consistent already builds byId, so AllConsistent takes that over and calls the shared check for each peer. The soak call site unpacks its peer the same way.

This does change the soak check slightly. Ready objects that aren't Things will no longer count as stale, which is probably what was meant. Both existing suites should still pass unchanged, and they are the real pin.